Pressing F1 in the Export Raster Options dialog opens no help page, so the user gets nothing. The same is true of several other dialogs and windows. Each one should open its matching help page when F1 is pressed. That way, context help works the same across the application.

Right now the TExpRasterDlg constructor sets the object name, title, fonts and buttons. It does not tie the dialog to any help page. The shading dialog and the script help and note dialogs already have Help buttons that call ShowHelpTopic or ShowCommandHelp with fixed numbers. Those numbers live only inside each button handler, though, so F1 and the button cannot share them. I'll use the header mapsets/ui/WindowHelp.h. It lets a window be tagged with its topic once, through SetHelpTopic, and lets the Help buttons go through ShowHelpFor(this). With that, the button and F1 both resolve the same topic. For this dialog that means one include and one SetHelpTopic(this, kExportRasterHelp) call right after setObjectName. kExportRasterHelp probably maps to the right export-raster topic, but I still need to check that.

The other forms get the same one-line tagging. The scripting dialogs also pass CommandHelpFile and CommandHelpWindow so they keep using the command help file. A test should open the export raster dialog and check that the topic stored on it resolves to the export-raster page. It should also check that F1 on the dialog asks for that page.